The settings store works out the user's home folder on its own, using HOME or the password database. Other parts of the platform layer probably do the same job separately. Home and data-folder lookup should be done in one shared place, so that every component resolves the same folders and there is a single spot to fix or extend.

Right now the settings store has a private homeFolder() helper. It returns HOME when that is set and starts with '/'. Otherwise it asks getpwuid(getuid()) and takes pw_dir, and it falls back to an empty string. That logic is the only reason the file includes pwd.h. Keeping a local copy means the settings path can drift from wherever the rest of the platform thinks user data lives. Any refinement, such as handling a relative HOME, would also have to be made in several places.

I'll delete the local helper and the pwd.h include, and pull in platform/os/data_folders.h instead. Every place in this file that called homeFolder() has to switch to the shared lookup. That shared function needs a look to confirm it keeps the same rules: prefer an absolute HOME, fall back to the password entry, and return an empty result rather than fail. Callers here may rely on the empty-string case. A test should pin down that the resolved settings path is the same as before when HOME is absolute, when it is relative, and when it is unset.